The desktop can ask the user for a file to open, but it has no way to ask for a file to write. Commands that save logs or other output need a save dialog. That dialog should add the usual extension to a bare name and confirm before it replaces an existing file. Tests should be able to fake it just as they fake the open dialog.

Today, `Desktop` offers only `AskOpenFileName`, and it takes an `OpenFileRequest` that holds a default extension, a filter and an initial path. A save dialog needs exactly the same three things, so a second struct would only repeat it. I'll rename the struct to `FileDialogRequest` and use it for both directions. I'll add a save method to `Desktop` whose default answers "cancelled", the same way the open one does. `ModalRunner` also gets a matching `SaveFile`. The Qt runner can share one helper that switches the accept mode and the file mode, so the default-suffix behaviour stays the same for both dialogs.

The rename reaches every implementer and caller. That covers `MainWindow`, the open-log command, the gallery's quiet runner and the scripted test runner. It also covers this fake desktop, whose override and recorded-request vector must now use the new type or it won't compile. A test should pin down that a name typed without an extension gets the default one, whether the user is opening or saving.